The preview request's "parent" field is turned into a window id by a bare cast. A negative, fractional, huge or non-numeric value is silently taken as some window, or cast with undefined behavior. Such requests should be refused with a clear message, while a missing parent still means none.

Right now fromLine does quint64(o->value("parent").toDouble()). A negative or out-of-range double cast to an unsigned integer is undefined. A fraction is truncated. A string, bool or null turns into 0, which quietly reads as "no parent". X11 window ids are 32 bits, so I give PreviewRequest a constant kLargestWindowId of 0xFFFFFFFF. In fromLine I accept only a JSON number that is whole and between 0 and that constant. Any other present value gets stored as kLargestWindowId + 1, a sentinel that cannot be a real id.

fault() then checks parentWindow > kLargestWindowId and returns a translated message. That keeps the refusal in the one place that already reports bad fields, and fromLine does not need its own error path. A missing field (isUndefined) leaves the default 0. The protocol comment in the header needs to say this. Tests should cover: missing, 0, 4294967295, 4294967296, -1, 1.5, a string, and null. Null should be refused, because it is present but not a number.